The competition status lists keep each entry as stored Windows-1252 text, and code has to cut the record number out of the last five characters or compare against the heading text. This is fragile and is repeated across screens. Each entry should carry its record number directly, with the heading meaning no record.

Right now CompetitionStatus holds upper_ and lower_ as vectors of strings. isHeading compares a row against kHeading. save gets each record back with recordFromEntry, which reads the last five characters. The player, course and score list screens do the same thing. Anything that changes the padding or the number width quietly breaks that parsing. I'd rather give the lists a shared ListEntry that keeps the record next to the display text. The heading becomes record 0, and isHeading then checks record == 0 instead of comparing strings. entryFor can build its entry through a helper that adds the 22 blanks and the number, instead of splicing numberText in by hand. The alternative is to keep the strings and make recordFromEntry stricter, but that still leaves every screen tied to one fixed layout.

The header comment has to describe the new entry layout. The forms that draw these lists will probably need a look too, since they read a string now, not a ListEntry. Tests should check three things: the heading row reports no record, save skips any record outside 1..n, and a gross of 0 shows nothing while the record still round-trips.